The profile-name test is split into a QTest data function and a test body that fetches its columns. For eight short input/expected pairs this boilerplate is heavier than the cases it checks and is harder to read at a glance. Keep the same coverage of how the game's profile menu shows a name, but write the cases compactly in one place.

Today profileNameAsTheGameShowsIt_data declares two columns, a QByteArray dat and a QString name, and adds eight named rows. The test body then pulls them out with QFETCH and compares profileName(dat, "folder") against name. The rows cover colour codes being stripped, a doubled caret, a caret before a space and a trailing caret both kept, an unquoted word taken as the first token, a quote left open, UTF-8 decoding, a name that is nothing but colour codes, and empty input, where the last two fall back to "folder". I want to fold these into a local list of pairs inside the test and loop over it with a structured binding, keeping every input and expected string exactly as it is. The empty case becomes a QByteArray built from "", which is empty just like the default-constructed one. The byte literal for the UTF-8 case must still convert to a QByteArray holding the raw bytes, and "J\u00F6rg" must still turn into a QString correctly. The row names go away.

The cost of looping is that a failing QCOMPARE stops the test at the first bad pair, and the report no longer names which case failed. I accept that for this short table. The sibling tests such as dialogNameGetsCfgOnlyWhenItLacksIt still use the data-driven form, and I leave them as they are. I should still check that the test file already includes what std::pair and the structured binding need.